The text model dump ends its messages with a "messages:" block of indented "severity: text" lines that give no file or position. Editors and CI cannot jump to them. Messages should come out in the usual "FILE:LINE:COL: level: text" form, like the rest of the CLI output.

Right now DumpModelText prints the module tree and then, if there are any messages, a "messages:" header followed by "  severity: text" for each one. That carries no location, and nothing in the function knows which file the dump is for. The CLI already has a shared diagnostic formatter. The sort and check tests now expect "FILE:LINE:COL: error:" and "warning:" lines from it. So the dump should reuse that formatter rather than build its own format. To do that, DumpModelText needs the file name as a new std::string_view parameter, and each message becomes one Diagnostic(file, m) line. The header goes away. An empty message list then simply adds nothing.

The header no longer uses nlohmann/json, so its include moves into the source file that writes the JSON outline. Every caller of DumpModelText has to pass the path, and that still needs a check. A test should confirm that a dump with a parse message ends in a "path:line:col: error: " line, and that a clean dump ends right after the tree.